The skinned controls now keep paint caches by default: stretched frames and the edit's character widths. Nothing yet checks that a whole form looks the same with those caches as without them. A stale or wrongly keyed entry could show up only as a hot, pressed or focused look that paints the wrong frame or the wrong text width, and the per-routine unit tests would not notice. I want a gallery-level test of the controls form. After each scripted interaction, the form repainted from the caches must match, pixel for pixel, the form repainted with the caches off.

The controls gallery tests already load the controls form and drive it through a scripted sequence with TControlsDriver. They can capture the window and save a PNG when a step fails. What they never do is compare the cached painting path with the uncached one. On the library side, the stretch cache is now on by default. It is keyed by source image, source rectangle, slice sizes and target size, and it is dropped when the store generation moves. The edit also keeps a per-font table of character advances. The whole form is the only place where all of that meets real states like hot and pressed frames of a strip.

The comparison needs the caches actually in use. So with the caches on I repaint twice: the first paint fills the cache and the second reads from it. I also expect StretchCacheCount() to be above zero, so the test cannot pass just because nothing was cached. Then I call SetSkinCachesEnabled(false), which switches off both caches at once, repaint, capture, and turn the caches back on. Comparing against an older stored reference image would be the weaker choice, because any unrelated skin change would break it. Comparing against the uncached path isolates exactly what the caches could change.

A plain Invalidate of the form may not rebuild every control's picture, and windowless controls are the main worry. So I add a small recursive helper, RepaintAll. It invalidates the parent, then each child from Controls(i), and it recurses into any TWinControl. After each RepaintAll I call Pump so the paints really happen before the capture.

The test asserts that the caches are on at the start. The two captures must be the same size, and the count of differing pixels must be zero. When pixels differ, I write both images to the temp directory so a failure can be inspected, and I stop the script at the first mismatch so one early error does not bury the rest. I run the comparison once before the script and again after every ControlsScript step, labelled with the step's name. That covers the hot, pressed and focused looks the script leaves behind. This file needs to include the pix32 library header for these calls.